Embedded video in SWF movies does not play. VideoFrame tags are kept as opaque leftovers on the current frame's command list, and they never reach the video stream they belong to, so a placed video instance has no pictures to show. Frames need to be gathered per stream so that a placement can show the right picture. Broken or stray frames should be reported, not silently kept.

Right now handleTag takes a VideoFrame tag and pushes an OtherTag holding the raw body onto pending.commands. So the data sits in whatever timeline frame the tag appears in, and nothing ties it to its stream. I want the tag parsed with format::readVideoFrame, and then its packet handed to the VideoCharacter for that stream ID, looked up through m_definition.mutableCharacter. Packets are keyed by frame number because a placement's ratio selects among them, and the tag can show up anywhere after DefineVideoStream. Keeping the packets on the character, rather than on timeline frames, is what makes that lookup work.

There are three failure cases, and each should produce a note, with the tag code, the stream offset and the root frame, and then the tag is dropped. The cases are: the body won't parse; the stream ID is unknown or belongs to something other than video; and addPacket refuses the packet because the frame number is a duplicate or the per-stream limit is hit. For a duplicate, the note says the first packet is kept. Tests should build a stream with SwfBuilder's defineVideoStream and videoFrame, then check that packets come out sorted, that duplicates and unknown streams produce notes, and that packetAtOrBefore gives the right index.